The comment on planck_parts misleads readers. It ties the fallback to the logarithmic radiance to wavelengths below 1.9e-56 nm, but the fallback runs whenever the quotient comes out NaN. The comment should state when the fallback applies and why finite results are never altered.

planck_parts builds the quotient with planck_quotient_parts and, if q.value is NaN, replaces it with planck_radiance_from_logarithms. The trigger is the NaN itself, not a wavelength bound. The current comment opens with the sub-1.9e-56 nm case, so it reads as if that range defines where the fallback applies. That invites someone to add a wavelength guard, or to worry that the fallback shifts values elsewhere. I leave the code as it is. A NaN check is more general than a threshold, because it catches any place where an overflowing factor meets a vanishing one.

I rewrite the comment to lead with the real condition: a NaN from inf times 0. The tiny-wavelength regime becomes the concrete example: lambda^5 underflows to 0 (lambda in m), a overflows, and exp(-x / 2) underflows below about 1e60 K. The radiance there is 0, as elsewhere far on the Wien side. I also say explicitly that finite quotients pass through unchanged, and that a NaN quotient would otherwise have made the irradiance NaN. Because only the comment changes, no test needs updating. If coverage is wanted, a test could pin that a finite quotient is returned untouched and that a sub-1.9e-56 nm wavelength yields radiance 0 rather than NaN.